The HTML tag scanner truncates long link targets and title text itself, but those values end up in fixed-size record fields that have their own rules for cutting UTF-8. Near the limits the two can disagree, especially when a 2-, 3- or 4-byte character straddles the boundary. The scanner's output should match what the record fields would store, byte for byte, at every length.

Script and form blocks also need handling when they open and close on the same line, and when an unclosed block that runs past the forty-line limit contains blank lines.

Today the only check on quoted-value cutting is a single case, where the expected link is exactly 199 'a' bytes. That confirms a character is never split at one position. It does not show that the scanner's cut matches what `rt::Str<200>` keeps. Titles are probably harder still. Their expected value is what survives `rt::Str<128>` followed by `clip()` and then `rt::Str<80>`, so any private cutting logic in the scanner has two boundaries to get right. My guess is that the scanner does its own byte counting and backs off to a character start, and that this drifts from the fixed-string rule at some offsets.

The cleanest fix is to make the scanner agree with the record types rather than tune its own arithmetic. The test should follow the same idea. It computes its expectation with `rt::Str` itself, not a hand-written length. The sweep places 70 to 200 'a' bytes before two copies of a 2-, 3- and 4-byte character, then a trailing 'z'. That walks each kind of character across both the 80-byte and 200-byte boundaries, and the title and link parts are checked in the same document. A `SCOPED_TRACE` names the lead length and character width, so a failure points at the exact offset.

Block handling needs two more cases. The first is a table row for an unclosed 50-line block with blank lines inside. It expects the same slot and link outcome as the plain unclosed 50-line row. So blank lines must not change where the forty-line limit cuts an unclosed block, as they already do not for a closed one.

The second case is a one-line block, checked for both script and form: two leading spaces, the open tag, "x = 1;" and the close tag on one line. It should give exactly one block whose single stored line is the tag-to-tag text without the indentation. A following `<a href>` should still be recorded as one link, which pins down that the block ends on that same line instead of swallowing the rest of the file.